When a run is sorted, the record block's pages are only asked for ahead at index marks. If the records between two marks are long, as with lines carrying long texts, the writing can run past what was asked for. Pages should always be asked for before they are written, and the check should stay cheap enough to run for every record.

Today `fill_to` is called from `sort_run` only when `i % INDEX_STEP == 0`. It returns early while `used + STRETCH / 2 <= asked_` or once `asked_ >= most_`. Otherwise it asks for the next stretch. That keeps half a stretch in hand at each mark, but nothing bounds how many bytes `INDEX_STEP` records take. With texts of a few thousand bytes, the bytes written between marks can probably exceed the margin, so writing reaches pages that were never asked for. The plain fix is to call `fill_to` for every record. To keep that cheap, I precompute the threshold as `ask_from_`, so the common path is a single compare.

`ask_from_` starts at 0, so the first call asks. After each request it becomes `asked_ - STRETCH / 2`, or `SIZE_MAX` once the block is fully asked for. That subtraction cannot underflow: `to` is either `most_`, which takes the `SIZE_MAX` branch, or `used + STRETCH`. The test should pair lines of one version, the second added with `add_again`, alongside 3000-byte tails. That makes long stretches of records between marks, which should show up pages being written before they are asked for.